When the tool runs quietly and the demo fails to start, or a capture run fails, the demo's own standard output has already been thrown away. Users see only a one-line error with nothing to diagnose it. On failure, the demo's suppressed output should be shown on stderr.

Right now QuietStdout::begin duplicates the real stdout into savedFd, opens a `FILE*` on it for `out`, and points STDOUT_FILENO at /dev/null. Everything the demo prints during start-up is gone for good. When app.init() fails in the benchmark, or runCapture returns nonzero in the capture tool, the message we print explains nothing about why. I'll redirect into a tmpfile held in a new `held` member instead of /dev/null. Then a replay(FILE*) method can flush, rewind, copy the contents to a given stream such as stderr, and seek back to the end so later output keeps appending. I'm keeping the same dup/dup2 approach, not switching to a pipe, because a pipe could fill and block the demo. end() must fclose `held` and reset it to null.

For edge cases: if tmpfile fails, begin falls back to plain stdout, and replay must do nothing. In verbose mode begin never runs, so replay is a no-op there too. A test should make init fail under quiet mode and check that the demo's output appears on stderr ahead of the error line.